Removing the own badge can silently fail today. If the store refuses a write, the user still gets success back, and memory and disk can disagree. A removed badge might come back after a restart, or a later grant might reinstall it. A refused write should be reported to the user, with nothing half-done.

Today the port's clear_own_badge and republish_profile both return void. The remove action calls clear_own_badge, then writes an empty "official" pref and ignores the result, then republishes and answers null no matter what happened. The cause is that every store error below the port is swallowed. The write paths under it, put_pref, save_profile and the official-row helpers, already give back results or are being made to, so the port should carry them up rather than log and carry on. I change both port methods to return Result<void>. The remove action then empties the stored pref first and answers with not_saved if that fails. Only after that does it clear memory, so memory never holds less than the store would give back. Then it republishes, and either step's error goes straight to the caller.

Edge case: clearing keeps the badge as removed. If storing the removed list is refused, the badge must stay exactly as it was. The implementation stores that list before touching memory, and the comment has to say so. The fake port in the tests needs updating to return success. A test should check that a refused write leaves the badge in place and yields an error rather than null.